The design window lets me design an inductor on one core. It cannot tell me which standard core would suit that inductor better. I want a 选型… action in the design window. It should design every standard core for the current requirement, which is current, ripple, frequency, duty and temperature with the chosen material, and rank the results. Choosing a row should open that core, designed as the row says, so I can compare candidates without retyping everything.

The design window header today declares setStandardCore and the AL-plot constants, and holds the loss labels, the Pv plot and the standard-core name. Nothing in it reaches an adviser. The adviser's types, Advice and Requirement, probably live in calc/advisor.hpp, so the header includes that directly. AdvisorWindow only needs a forward declaration. I add a button labelled 选型… named adviseButton, wired to openAdvisor. Each design window gets one adviser, so repeated clicks should raise the same adviser and not spawn another. I keep it in a QPointer: if the user closes the adviser and it is deleted, the pointer goes null and openAdvisor builds a new one. A raw pointer would dangle. advisorWindow() exposes it for tests.

Opening a row has to land in a new calculator window for the row's core family, with its own design window. So I need applyAdvice, which takes an Advice and the Requirement and sets the material, gap, turns and wire from the advice, and current, ripple, frequency, duty and temperature from the requirement. The test should click adviseButton on an ETD design with N87 at 2.3 A. It should check that the first row is Feasible and uses N87, then press Return on it. Then it checks that the opened window's gap, turns and wire equal the row's, and that the temperature rise the window designs matches the row's figure. The screenshot tool also needs the adviser's object name advisorWindow.